On mutter 43 at GNOME's 175 % scaling on 1920 x 1080, a full-screen picture is drawn shifted one column to the right from the middle on, and the monitor's last column shows black desktop. The check should still recognise this as a shifted column, not report an unexplained difference.

Compare already recognises a shifted column: an earlier test expects it to report the column where the shift starts. My guess is that it only accepts the shift when every column from that point on matches the drawn column one to its left. In the mutter case the last column matches nothing, because the picture no longer covers it and it is black, so the classification probably breaks down. I want Compare to let the final column be uncovered black and still call the result ShiftedColumn. I don't want to loosen the shift test so that any stray column passes. Only the monitor's edge column, which the shift pushed out, should be excused.

The test builds a 12 by 6 checkerboard and copies it with column 11 set to 0xFF000000. From column 6 to column 10, each column takes the drawn column one to its left. It pins three things. The kind is ShiftedColumn, from is 6, and differing is 5 * 6 + 3. That count includes the black last column's pixels that differ from the drawn picture, so the last column is excused for the classification but still counted.